When one page renames files or folders on disk, every other list that holds the same items, or items inside a renamed folder, keeps showing the old paths. Those lists then act on paths that no longer exist, and their undo histories point at stale locations, so a later undo there fails. After any rename, including an undo, all other lists should pick up the new paths in the order the renames happened. A new-name proposal that merely repeats the old name should follow the item, while a name the user typed stays as it is.

Today `renameAll` runs the rename job through `m_runner`. The row callback only shows the row's outcome and steps the pacer. Afterwards the list emits `canUndo` if the job ran, and that is all. Nothing outside this list learns which items moved, so the other lists and their histories drift out of sync with the disk. The base item list is gaining a hub subscription on an "items renamed" channel and an `announceMoves` helper, so this list has to collect its old-to-new pairs and hand them over once the job finishes.

Collecting the pairs is the subtle part. A row can pass through several steps: it may be moved aside first and renamed later. So I can't pair each entry's starting path with its final path. Before the job I seed a hash from `m_records`, keyed by entry id, with each entry's current path. In the callback a `Renamed` outcome appends the pair from the hash's value to the entry's new path. Both `Renamed` and `Moved` outcomes then overwrite the hash, so the next step starts from where the item actually is. Other lists replaying the pairs in order then land on the right paths. The lambdas now capture by reference because `moves` lives outside the job. If the job doesn't run, I return early, and an empty list already announces nothing in the base.

This list also needs to handle moves made by other lists. I'll override `followMoves` so every history record's `pathAfter` follows the moves, and keep undo working. The `renameRecord` override replaces the proposed name only when it equals the old name, and it always updates `currentName`. It is probably reached through the relocation path, which still needs a check. Tests should cover these cases. A second list picks up renamed items and children of renamed folders. Its undo still works afterwards. A user-typed proposal survives. Chained renames come out in order, and the announcing list ignores its own notice.